The demo's plot frame lives in a process-wide singleton, `DormioDemo::shared()`, while the rest of the demo state (scrub, hover night, history span, demo flag) hangs off the store. As a result, tests that touch the plot frame must remember to reset it in TearDown. A test that forgets leaks the frame into the next one, and the two halves of demo state can drift apart. I want all demo state, the plot frame included, owned by each store. Tests should then start clean without any reset ritual, and code that reads the frame should say which store's demo it means.

Right now the hypnogram's `plotFrameChanged` handler reads and writes `DormioDemo::shared().plotFrame()`. `DemoPointer::plotPoint(window, fraction, height)` reads the same global. Scrub, hover night and energy live on `store.demoState()`, a separate `DemoState` object. Because the frame is global, both the scrub fixture and the script fixture in the tests have to call `DormioDemo::shared().setPlotFrame({})` in TearDown. The `NoneBeforeATraceHasReportedItsPlot` test also has to clear the global first, or it depends on test order.

The fix is to have the store own a single demo object, reached as `store.dormioDemo()`, that carries both the scrub and hover signals and the plot frame. Every `demoState()` caller then moves to it. I prefer this to keeping the singleton and merely resetting it more carefully, because the reset approach is exactly the fragility I want gone. I also prefer it to threading a separate frame holder through, since the frame is just another piece of demo state.

`plotPoint` gains a `const DormioDemo&` parameter. `scrub` passes `store.dormioDemo()`. The hypnogram lambda captures `store.dormioDemo()` by reference, which is probably fine because the store outlives the night page, though that is worth confirming. The remaining callers also switch over: the actogram, the energy ledger, the screenshot helper and the store tests. If `DormioDemo` keeps a `shared()` accessor, I should check whether anything still uses it.

In the tests, the TearDown overrides that only cleared the frame go away. The plot test sets the frame on its own store's demo. The no-plot test builds a fresh default `DormioDemo` and expects `plotPoint` to return nothing, which pins down that a default-constructed demo starts with a null frame. I also keep the existing checks on the mapped points: a fraction of 0.3 at height 0.62 maps into the 40/20/500/300 frame, and out-of-range factors such as -0.5 and 1.5 are not clamped to the plot.